When a user draws only a dot, too small to produce artwork, the signature sheet still lets them press Save, but saving should then do nothing: nothing stored, nothing placed, and the sheet staying open. Stored signature pictures should also show dark ink on a transparent background.

The editor enables its save button whenever the pad holds any stroke, and I want to keep that: a single point with pressure 0.9 is real ink from the user's view. The trouble is what happens next. That point probably yields no usable artwork, and I need the save path to treat the empty result as a failure. It should not store an entry, should not hand anything to the placement callback, and should not close the sheet. Disabling the button for tiny ink instead would mean duplicating the artwork-size judgement in the enable logic, so I handle it at save time.

The editor test should set such a stroke directly on the pad. It should then check that the button is enabled, click it, and assert that the store is empty, `placed` is empty, and the editor is still visible. Separately, the store test should pin that the saved image is transparent at the corner and contains more than 100 opaque dark pixels, so lists can show it on any background.